Just after midnight, the live forecast's pressure shows no tendency in brackets. The hourly series begins at the current hour, so there are no three past hours to compare against. The pressure should still carry a tendency, such as "(Rising)", at that time of day instead of going bare.

Right now pressureTendency takes currentHourIndex and returns an empty string whenever the index is below 3 or past the end of m_hours. Otherwise it compares the pressure at the current hour with the pressure three hours earlier. When the answer's current time is 00:30, the index is probably 0 because the series starts at that day's midnight. The tendency disappears, and the pressure string loses its bracketed word. The fallback I want keeps a three-hour window. If there are at least three past hours, I use now-3 through now as before. If not, I start at now and look three hours ahead. I don't shorten the window to whatever past hours exist, because that would change what "Rising" or "Falling" means. The bounds check then only has to guard the window's far end against m_hours.size(). The NaN check and the thresholds stay as they are.

For the test, I take the existing Fahrenheit fixture and set current.time to 2024-06-01T00:30. I read it, load the main feed for Lakeview, and expect the pressure to read "30.12IN (Rising)". That checks the look-ahead path end to end through the formatted pressure string.